When the printer's SNMP agent lacks a requested object, it answers with an error status (noSuchName and the like) and echoes the NULL value. The wizard reads that echo as a real value, "0.0.0.0", and shows it as panel text. Such replies should count as "no value". The status lines should then be empty, the same as when the printer does not answer, and the error should be logged.

Today ProgressDlg keeps a `replied_` flag. It sets the flag on any arriving datagram, and `waitForReply`, `IsCorlink` and `Get_SNMP_Status` check it. The decoder skips the error-status item, so a noSuchName reply decodes its echoed NULL into "0.0.0.0\r\n". That string becomes a panel line.

I'll have `snmpDecode` read the error status and return it in `SnmpDecoded`. When the status is non-zero, the text becomes a readable "Error status N (name)". The dialog stores the status in `replyErrorStatus_` instead of the bare `replied_` flag. `snmpSend` and `DataArrival` reset it to 0. Every arriving datagram already puts something into `SnmpResult`, even if it is only `kSnmpInvalidDevice`. So a non-empty `SnmpResult` can stand for "replied", and `replied_` goes away. `Get_SNMP_Status` logs the error reply and returns "", just as it does when there is no answer.

Edge cases: a multi-byte status, and one too large for 32 bits, which saturates. Tests should cover statuses 0 and 2, a two-byte 00 05, and 16 with no name, checking the text and errorStatus and that `error` stays empty.